When the psi or fourier subcommands hit a file error after already writing outputs such as the phase image, the message does not say which files were written, unlike synth, report and analyze. A partial run should always name its leftovers, and --phase-out should be checked before anything is written.

Today `failureStatus` rethrows the in-flight exception and, for a `FileError`, prints only `e.what()`. Synth, report and analyze each work around this with their own `catch (const FileError&)`: they throw `written.withWritten(e)` inside a nested try and call `failureStatus` from there. Psi and fourier have no such clause, so their file errors drop the list. Also, the phase image is neither recorded as written nor listed among the files to check up front.

Rather than copy the nested rethrow into two more commands, I'll give `failureStatus` an optional `const OutputFiles*` that defaults to nullptr. When it is set, the `FileError` branch prints `written->withWritten(e)`. A forward declaration in the header avoids pulling in the outputfiles header. With nullptr the message is exactly as before, and usage and analysis errors ignore the pointer.

Every caller then passes its tracker: `&written`, `request.written.get()`, `request.analyze.written.get()` or `a.written.get()`, which may be null early on, and the null check covers that. Psi and fourier add their input frames or image and `--phase-out` to the files checked with `--zernike-out`, and call `wrote()` after `writePngFile`.

Tests should check that a psi or fourier run which writes the phase image and then hits a file error names that image and exits with status 2. They should also check that a file error with nothing written prints the same message as before.